A tiny PNG can cost gigabytes while it is being refused. A chunk header can claim a length up to 2 GiB that the rest of the file cannot hold, and the decoder commits memory for that claim before it notices the file is short. Compressed text chunks also get unpacked and kept even though nothing here uses them, so a few hundred kilobytes can grow to hundreds of megabytes. Such files should be refused, or loaded, using only a few megabytes. This must hold for memory input, file input and threaded read-ahead. TIFF headers that claim more than their bytes could produce should be covered by tests too.

Today the PNG reader's read-ahead path passes any non-IDAT chunk through to libpng untouched. It records the claimed length plus four CRC bytes in passLeft_ and lets libpng judge the length. libpng allocates and clears a buffer the size of the whole claim before it reads any data, and above its own limit it only issues a warning. So a file of a few dozen bytes whose tEXt, zTXt, iTXt or sPLT header claims 0x7FFFFFFF bytes touches 2 GiB before the decoder reports truncation. A separate problem is that libpng keeps text chunks and unpacks zTXt at up to 1000 times its size. Forty 7 MB zTXt chunks in roughly 280 KB of file would therefore be held in full.

The fix in the decoder is to check each chunk head against SourceLeft, meaning what the file holds after the bytes already handed out, and against kMaxChunkLength, and to cap libpng's chunk cache and chunk malloc. Those changes live in the codec file. This test file's job is to pin them down.

The most useful proof is the peak memory the decode actually held, not just the error text. An error string alone would also pass if the claim had already been allocated and filled. I'll use RunWithinMemory so each run happens in a child with 512 MiB of headroom, which leaves room for a 256 MiB claim to sneak through, and PeakResidentGrowthMiB inside it. When growth is over 64 MiB, the test appends ", holding N MiB" to the returned string, so a failure shows how much was held. The 64 MiB threshold is slack for the sanitizers.

To build the files I need to insert chunks between IHDR and the IDATs. The chunk writer is a lambda inside ZlibPng, so I'll lift it out into AppendPngChunk and give ZlibPng a `before` argument that defaults to empty, which keeps the existing callers unchanged. kPngHeadBytes (signature plus IHDR) lets me cut a file so it ends right after the claiming chunk's 8-byte head.

The test matrix crosses four chunk types with four claims: the chunk's own length (the file loads, empty error), 256 MiB, 0x7FFFFFFF (both truncated), and 0x80000000 (damaged, over 31 bits). Each combination runs against three sources: memory, a file on one thread, and a file with a megabyte of private "orVa" padding decoded with two threads. The padding matters because, as I understand the decoder, read-ahead only kicks in for files of that size, and the check there must measure the bytes already handed out. That is why ReadSource must now advance pos, and I'll probably need to confirm that pos is kept right on the memory path too.

Separately, the 40 zTXt file must still load within the bound, which shows the text is dropped rather than unpacked and kept. For TIFF I'll hand-build one-strip 8-bit RGB files of 16 bytes of strip data. LZW 5000 x 6000, Deflate 4500 x 5000 and PackBits 1500 x 1300 should all be refused as truncated, because those sizes exceed what the compression's best ratio could make of about 200 bytes. LZW 1000 x 1000 is 3 MB, which fits the allowance for small pictures, so it reaches decoding and fails on the bogus codes with libtiff's "Using code not yet in table." I'm not certain the decoder gives exactly that text, so I'll check it against the real error. The fuzz harness also needs to skip PNGs whose IHDR claims very large pixel counts, since its memory limits cannot bear them.